During a Smart Scan, one step can run a long time without reporting anything new. The dial then stands still: it reads "2%", the caption stays on "Reading user caches…", and nothing on screen moves. It looks as if the app has hung. While a scan is running, the dial should visibly show that work is going on, even when the percentage does not change. It must still show the true progress, must honour Reduce Motion, and must go quiet once the scan stops. The view tests should also be able to build the Smart Scan screen without a whole AppModel.

Today the dial's ProgressRing only draws an arc for the current smartScanProgress. It has an indeterminate mode, but once the first report arrives, with a fraction and a message, the ring is determinate. Between reports nothing repaints. So a step that posts one report at 0.16 of its own share and then sits for a long time leaves a frozen ring at 2%. The cause is that "still running" has no visual channel apart from the numeric progress.

I don't want to fake progress by creeping the arc forward or by falling back to indeterminate. Either would make the percentage in dialValue disagree with the arc, or hide real progress. Instead the ring gets a separate working state. A glint travels round the track at a fixed pace, while currentArc stays at the reported value. A pure function of elapsed time keeps the motion testable: 90 degrees per 0.4 seconds, wrapping every 1.6 seconds, with negative time clamped to 0. The ring repaints every frame while it is working. It stops moving when Reduce Motion is on and starts again when Reduce Motion is turned off.

What drives that state belongs in the presentation, not in the widget. SmartScan::present should carry a ringShowsWork flag that is true exactly while isSmartScanning is true, whatever the progress: 0, 0.02 or 0.5. The presentation test pins that down, along with the flag being false when idle. The view then applies the flag to the dial ring on refresh. When the scan is cancelled and the session winds down, the ring must stop working. Otherwise an idle screen keeps animating.

While I'm in SmartScanView, the constructor should take what the view actually uses: the ScanSession for scan state, the MonitorFeed for snapshotChanged, and a callback that opens a Route for "Review Details". It should not take the whole AppModel. The fixture then passes model->scanSession(), model->monitorFeed() and a lambda that calls setRoute. The refresh connections move to ScanSession signals plus the feed's snapshot signal.

The view test scripts a single held report for systemJunk and clicks Scan. It waits until the caption shows the message and the ring is determinate, then checks three things: dialValue reads "2%", the ring is working, and the ring is moving. To prove frames really change, it grabs the ring repeatedly until the image differs from the first grab. It saves the images next to the binary so they can be inspected by eye. Then it stops the scan, wakes the script, waits for isSmartScanning to drop, settles, and checks that the ring is no longer working.